The task editor reports outcomes in several different ways. Saving and creating return a custom ok/message struct, checks return an optional string, and building the current task uses a null pointer plus an out-parameter. Callers, including `tarvimo-cli task new`, should all handle success and failure the same way, with one consistent result form.

Today `create` in the CLI calls `editor::createTask`, gets a `SaveResult`, and writes `r.message` to either `out` or `err` based on `r.ok`, adding the "tarvimo-cli: " prefix only on failure. The editor header is moving to `Expected`. `createTask` and `save` will return `Expected<std::string>`, whose value says where the file went. `check` and the name check become `Expected<void>`, and `currentTask` returns `Expected<engine::TaskPtr>`. With that, `SaveResult` no longer exists, so this caller has to change with it.

I'm writing `create` as an early return. On failure it prints `r.reason()` to `err` with the prefix and returns `kFileError`. On success it prints `*r` to `out` and returns `kOk`, the same output and exit codes as before. Branching once beats the old three ternaries, which read `r.ok` three times. The GUI form and the tests also move to `reason()` and truthiness. A CLI test should check that a taken name still goes to stderr with the prefix and exits with the file error, and that success prints the path.